A call to ensure_backend_started that overlaps another one currently blocks until the first start has finished entirely, waits included. It should instead find the child the first start is bringing up and wait on it alongside, so concurrent callers are not serialized behind each other.

Today ensure_backend_started holds start_mutex_ for the whole call, including ensure_started_locked and whatever readiness wait it does. A second caller sits on that lock and does not even reach the cancel_ check until the first start returns. The mutex exists so that a start that found the slot empty cannot take the port over from a child another start has just brought up. That is a real rule, but a lock held across a long wait is a costly way to keep it. I will drop start_mutex_ and the lock_guard, and update the header comment to say that an overlapping start finds the child and joins its wait.

The guarantee the mutex gave still has to hold. I still need to check that ensure_started_locked and state_ make the look at the slot and the claim of it a single step, so that only one caller spawns and the rest see the child and wait on it. Tests should start two calls at once and assert one spawn and the same status from both. They should check that the exit ends both waits with the same error, and that a stop during the wait releases every waiter.